A path that lies directly in the suite's state root but does not exist yet is not recognised as the state root's. A restore given such a destination could then create files inside the state root. Any such path should count as held by the state root, so it is refused before anything is made.

SuiteStateHolding already returns the real state root for the root itself, even through links, and returns "" for paths elsewhere. It also returns "" for a deeper existing folder such as volumes/v/restored. A path that does not exist yet, like root/base/5/16384 or root/PG_VERSION, probably fails to resolve, so it falls through to "" and is treated as harmless. Creating that path would still make a new entry in the state root. The restore argument test now checks that the root's entry names are unchanged after a refused run, and a "<root>" placeholder lets argument cases aim at that root.

My plan is to walk up to the nearest existing ancestor and resolve that. Rejecting any path that merely has the root as a prefix would not work, because links already defeat a plain string check. An edge case sets the limit. Once a folder such as put-here exists under the root, paths below it are held by that folder, not by the root, and should give "" just as volumes/v/restored does. The test should pin down the missing deep path, the missing direct file, and the new subfolder.